The benchmark for searching the largest picture (2,047,999 bytes) against the local face service over loopback HTTPS doesn't measure what the program actually does. It posts a hand-built JSON body rather than the body the face client composes. It also never times the program's own client call, only a decode-only floor, a generic cpp-httplib client and the curl tool. I want every search in this run to post the same body the real client sends. I also want a peer measurement of the program's own search call, so we can see how much the client itself costs beyond the transport.

Right now the shared Setup builds its request body with JsonBody from test-support helpers. It Base64-encodes the picture with ToBase64 and lists image, image_type, group_id_list set to "test,girl,star", and quality_control LOW. The httplib and curl peers both send that body. If the face client's real body differs in field order, extra fields or encoding, these numbers describe a request the program never makes. So the comparison against the client would be off before I even add it.

I'll build the body with the same pieces the client uses: the request-template helper SearchRequestBody fed by EncodeBase64 from the face Base64 code. That way the body stays correct when the template changes. The group list is needed both for the body and for the client's search call, so I'll pull it into one constant, kAllGroups. The setup and the new case then can't drift apart. Copying the template fields by hand into JsonBody would be the easy alternative, but it would drift again.

The new case constructs a FaceServiceClient against the loopback port. It trusts the service's CA through an SSL_CERT_FILE scoped environment, presumably the way the curl and httplib peers get trust; that still needs a check. It acquires a token once outside the timed loop and skips with an error unless the result is "1". Inside the loop it calls SearchFace with the raw picture and the groups. Timing the picture bytes in, not a prebuilt body, is deliberate: Base64 and body composition are part of the client's cost, as is the kept-alive session the client reuses. A reply without "error_code":0 skips with the reply text, so a failing service can't pass as a fast run. The header comment needs to name the new peer and say that all searches post the client's body.

Edge cases: the token call has to happen before the loop, or it pollutes the timing. The environment override must be in place before the client is constructed, in case the client reads the CA setting then. I should confirm that SearchRequestBody's output is what the service accepts for the httplib and curl peers too, since they now share it.